Saving the comm settings writes each of the eight values to the backing store on its own, so one save rewrites the store file once per value. That is wasteful, and a failure partway through can leave the eight half updated. A save should rewrite the eight values as a single store write and still leave unrelated values, such as "other", untouched.

Today SaveCommSettings probably stores the eight texts one after another through the ordinary registry put path. Each put likely goes through the full store write, ending in a rename of the new file over the old one. So one save produces a whole series of file writes, and a reader or a crash between them can see a mix of old and new values. The other-threads test suggests the registry layer already has, or is getting, a RegTransaction that holds the store and commits several puts at once. Wrapping the eight puts in one such transaction is the natural fix. It is better than a new bulk-save API, because the per-value encoding code stays as it is.

The test should pin down the count rather than trust it. I can hook the store write steps through the seam in store_write_seam.h, count kRenamed events during the save into a file-scope counter, and expect exactly 1. I clear the hook right after the save so it cannot leak into later tests. The existing value checks stay in place: "other" is kept, the "port" override is reset, and the odd baud-rate bytes and extreme integers still round-trip. That way batching changes nothing about what gets stored. I rename the test to say "in one write". I still need to check that a failed commit inside the save is handled sensibly.